The "catalogue no longer offers domain … of the year … for …" message is written out twice. One copy is the tooltip on disabled entries in the recent-requests menu. The other is the error dialog shown when restoring a recent request fails. If someone edits one copy, the tooltip and the dialog can drift apart. The two should always show exactly the same wording, built from the same request fields.

Right now mnuRecentRequests_Show sets a tooltip on each entry that m_form.find rejects, built with QStringLiteral(...).arg(request.region, request.year, request.country). RecentRequest_Click builds the same sentence inline for its critical() call when m_form.restore fails, calling requests.at(index) three times to fill the arguments. The two literals match today, but nothing keeps them matched, and the click handler is hard to read because of the repeated lookups. I'll add a small free function in the file's anonymous-namespace-style helper area, next to newAction and the ErrorTitle constant. It takes a const TileRequest& and returns the formatted QString, and both call sites use it. I'm choosing a free function over a member or a static QString template because the message depends only on the request and not on any RequestCommands state.

The argument order has to stay region, year, country, matching %1, %2 and %3 as they are now. The multi-arg overload substitutes in one pass, so values that contain '%' still won't be re-expanded. The index bounds check in RecentRequest_Click stays ahead of the lookup, and the braces around the single call can go. A test should pin down that the tooltip text and the critical() message are identical for a request that is no longer offered, with each field in its expected slot.